The LSH clustering builds a suffix automaton for every string that appears in any candidate pair and keeps all of them until the call ends. With many near-identical long texts, each automaton can cost over a hundred bytes per code point, so memory grows with the total text under verification and can exhaust the machine. Verification should hold automata only up to a bounded amount of text at a time, and callers should be able to set that bound. Ordinary inputs should not slow down, and the clusters produced must stay exactly the same.

Today verify_buckets marks every string that shows up in a listed candidate pair and warms a LazySams for each of them in one parallel pass. It then runs parallel_map over the candidates, testing each pair forward with hi's automaton and, when orientation.both_ways holds, backward with lo's. The automata are built up front so the parallel pass never waits on a build. But nothing ever releases them, so peak memory is the sum of automata over all strings in any candidate, and that sum is exactly what becomes too large on long repetitive inputs.

LazySams is gaining a budget of code points and a `run` method. Given a count and a function that names the automata each item needs, `run` groups the work by automaton and processes it chunk by chunk, dropping the automata built longest ago when room is needed. So the fix in this file is to stop warming automata myself and hand the candidate loop to lazy.run instead. The owner function returns hi as the first automaton, and lo as the second only when the pair is tested both ways, otherwise LazySams::NO_OWNER. I want this to mirror the body exactly, so that run only keeps resident the automata the body will actually call get on. The in_candidate vector goes away, because run only ever touches the automata that candidates need.

A simpler route would be to keep parallel_map and let get build on demand while dropping on a timer or by LRU. But drops in the middle of a parallel pass could evict an automaton another thread still holds a reference to. Grouping by owner inside run avoids that problem, and it also keeps rebuilds rare because pairs that share an automaton run together. Since run does not return values, I preallocate verdicts and write each slot by index. Each p writes only its own Verdict, so there are no races. The lcs_rules_out early exit now simply leaves the REJECTED defaults in place, and progress still advances once per candidate either way.

The budget has to reach this point from the public entry. So verify_buckets, lsh_distinct and cluster_canonicals_lsh each take a resident_budget. The header default for cluster_canonicals_lsh is default_resident_budget(), which tests can lower process-wide. cluster_lsh_buckets has no parameter of its own, so it passes default_resident_budget() explicitly on both its collapsed and uncollapsed paths. The large-bucket walk and assemble elsewhere also use automata. Whether they share this LazySams or build their own under the same budget still needs a look, because the header comment now promises that automata are kept for assemble only while they fit.

Edge cases come next. A single string longer than the budget must still be verifiable, and the header says a test may exceed the budget when it needs more. An empty candidate list should build nothing; the old code guarded the warm-up with an emptiness check, and run should behave the same with zero items. When no pair needs the backward test, the list of duplicate-free owners matters, and NO_OWNER must never be passed to get. Rebuilding after a drop must give the same automaton, so the verdicts cannot depend on eviction order.

For tests, I want to set a tiny default budget, cluster inputs with several long near-duplicate texts, and check two things. The clusters must equal those from a run with the default budget. And lazy_sams_peak() after reset_lazy_sams_peak() must stay within the small budget plus the largest single pair. A both-ways duplicate case under a small budget would also confirm the backward automaton is declared and kept while it is used.